The profile-list fuzz target only checks round trips of files written with a dot as the decimal separator. A user running under a comma locale gets numbers written with a comma, and nothing verifies that such a file loads back to the same stored values. The fuzzer should confirm that write-then-read stays stable whichever decimal separator the file was written with.

Right now LLVMFuzzerTestOneInput loads the fuzz input, checks it, and then calls SaveAndLoad twice: SaveProfiles writes the list and LoadProfiles reads it back. It then compares the first and second results with SameStored. Both passes go through SaveProfiles, which probably always writes a dot. So the comma case that a comma locale produces never reaches LoadProfiles here, and a loader that misreads "1,5" would go unnoticed.

I plan to keep the first pass as it is. It normalises missing keys and ranges, and it still covers SaveProfiles. The second pass gets its own helper that formats the same range with FormatProfiles, passing ',' as the separator, and writes the bytes with WriteFile to a separate scratch file, comma.ini. Then it loads that file. I call the formatter directly instead of switching the process locale, because setlocale is global, may not have a comma locale installed, and would make the fuzzer flaky. This assumes FormatProfiles accepts a separator argument and that SaveProfiles is built on it. I still need to check that in the source, and the formatter may need that parameter added. The SameStored comparison then pins down the property I want: a comma-written file must load to exactly the values of the dot-written one. For that to hold, the loader has to accept both separators.